When the mediator model's scale covariance, carried to the data's units, goes beyond the doubles, the effects lose their standard errors even where no formula uses the mediator's scale. Only the ratio formulas with a mediator taken as normal use its variance. Standard errors should be dropped only when a covariance the effects actually take is beyond the doubles.

Today standard_errors_wanted drops standard errors whenever mediator->beyond_doubles is nonzero. That includes the scale's covariance. For the outcome, it already checks only ENG_BEYOND_COEFFICIENT_COVARIANCE. The mediator's scale enters only the continuous ratio kernel: a ratio-scale outcome with a non-binary mediator that takes a variance. The other kernels leave that row out of their sandwiches, so infinities there never meet a product.

I want a predicate here next to eff_mediator_takes_variance. It computes the kernel code the way the evaluation does, from eff_kernel_code over eff_is_ratio_scale and eff_is_binary_mediator, and checks for COMPUTE_RATIO_CONTINUOUS together with eff_mediator_takes_variance. Deriving it from the kernel code, and not re-listing the families, keeps it in step with the kernel choice. It needs the evaluation and kernel_call headers. The run code calls it for the mediator, and the end-to-end test should expect RUN_EFFECTS_AFTER_PROBLEM for scale-only overflow in the normal-mediator ratio case and nowhere else.